The copy checker tells the command line which files differ, but says nothing about the files that compared equal beyond the result lines. Users want a record of the files that were verified, with a SHA-256 of each, so they can write a manifest or audit the copy later without reading both trees again. The hash has to cover the very bytes that were compared, and a run without anyone asking for hashes should cost nothing extra.

Right now the dialog class exposes one callback, the ResultListener, and CompareFile reads each file block by block into m_pSrcBuf and m_pDstBuf, compares them, and breaks on a short block. Nothing keeps a digest. I want to add a second listener that is told the relative path and digest of every file that compared equal to the end. The files are hashed only when that listener is set and the run compares contents rather than names only. Hashing the source buffer right after it is read means each byte is read once. I'd rather hand that work to a background helper, a HashBehind kept in m_hash next to m_stage, than hash inline. Before the next read into the same buffer, CompareFile has to Wait on it, and OnOK has to reset m_hash before the buffers are freed, because the helper may still be reading them.

One edge case is a file that stops mid-way, fails to read, or differs. It must not be reported, so I track a "compared" flag that becomes true only on the short final block, and I call the listener only then. The relative path is srcPath with m_srcRoot.shown cut off. CheckDirectory creates m_hash at the start of a walk and drops it at the end.

While I'm in the header I'll move the private LiesInside helper out to a platform function that takes the file system, since the manifest and audit code will probably need the same check. I'll also fix the garbled comments on m_nLastShownMs and m_nLastFlushMs. Tests should pin down that only fully equal files are reported, that the digest matches the SHA-256 of the file's bytes, including empty and exact multiples of the block size, and that no hashing happens without a listener.